The model engine's types, functions and constants now live in the `engine` namespace. This check code still names them unqualified: `ModelState`, `ResetModel`, `SetUpModel`, `UpdateLoads`, `AdvanceStep`, `SpectralRadius`, `StepAmplification`, `StepCountOf`, `StepBlowsUp`, `EndRangeTolerance`, `RunCalculation`, `RunResult`, `RunStatus`, `NoReport` and `kTemperature`. With the move, those names no longer resolve, so the stability check and the radius helper fail to build. Update this file so it builds against the namespaced engine and behaves exactly as before. That keeps the checks on spectral radius, blow-up prediction and run flagging working.

`Check` builds a model from a `CaseRecord`: it resets it, sets it up, updates the loads, and records whether advection set the step. It then takes the spectral radius of the step amplification, predicts blow-up for the planned step count, and advances the model up to a cap. After that it judges whether the five cells settled within `EndRangeTolerance` of the sea and inflow temperatures. When the run is not capped, it also runs the guarded `RunCalculation` and compares the cell values and the mean. `RadiusOf` is a smaller version that only returns the radius. Every engine entity here is used unqualified, and that only works if those names are visible at global scope. Now that the engine sits in the `engine` namespace, that no longer holds, and this file has to follow the move.

The code offers two ways to fix this. One is a blanket `using namespace engine;` at the top of the file. The other is to spell out `engine::` at every use. The test and benchmark code changing alongside this file qualifies each use explicitly, so I'll do the same for consistency. Explicit qualification also makes plain which names are the engine's and which belong to this file. `SilentMessages` and `CaseRecord` stay unqualified; they are probably test-side or shared types outside the engine. I should check where `MessageSink` and `CaseRecord` live, because if either moved too, the build will say so. `Outcome`, `Pick` and the other helpers in this file are local and stay as they are.

Some qualifications are easy to miss. The enumerators `engine::RunStatus::Unstable` and `engine::RunStatus::Completed` need the prefix. So does `kTemperature`, which indexes `InflowConc`, `CellConc` and `BayMeanConc` and appears in several places. The same goes for `engine::NoReport` and `engine::RunResult` in the uncapped branch. The longer names push one line past the column limit: the `steps` initialisation. I'll rewrap the `steps` line the way the formatter would, and reflow the `SameCells` continuation without changing the expression.

Nothing about the logic changes. The cap comparison `steps > cap`, the loop over cells 1 to 5, the `std::isfinite` check that sets `Excursion` to infinity, and the fallback `RunFlagged = Predicted || !Settled` for capped runs all stay exactly as they are. The rest of this file, including the part that tries the unstable message's advice one change at a time, probably uses engine names too. I need to read it through so I don't leave a stray unqualified reference behind.

The main test is simply that the file compiles and links against the namespaced engine. Beyond that, the existing expectations built on `Check` and `RadiusOf` should pass unchanged: radius above 1 agreeing with the prediction, runs being flagged, cells identical between the guarded and unguarded runs, and the mean. If any result moves, that points to a wrong qualification picking up a different overload, not to an intended change.